lumir-cli cannot use a database that is reached through the service. A DSN or site setting that names the service is handled as a plain database target. The tool should work through the service without holding any database account. It should refuse, with a clear sentence, the things only a database's own tool may do, such as db init, db demo and --trace-sql. lumir-server's workers need to open the same target, and they need to choose the working year.

Today SqlTarget is built from a DSN or from the settings, and it exposes NeedsPassword, SetPassword, Where, GuardFile and Open. CliDatabase reads LUMIR_DB_PASSWORD itself, and only when --database is given. Nothing lets a caller see which profile the target names, so the CLI cannot tell that the target is the service. It therefore cannot refuse db init or db demo, and it cannot build a service store. The server's workers also have no way to open stores on a working year other than the site's.

I'll add a read-only Start() accessor that returns the StartProfile. With it, CliDatabase can check IsServiceProfile and call MakeServiceStore with that profile. I'll move the environment lookup into PasswordFromEnvironment, which returns false when the variable is unset, so the CLI and the server share one rule. The prompt stays in the CLI. I'll add SetWorkYear, which sets the start's WorkYear, for the workers.

Start() returns a reference to *m_start, so it is only valid on a target that was built. Callers check Ok() first. A test should pin down that a service profile chosen from the site file carries no username or password, and that this holds even when the environment offers one.